Command and control IDs are scattered: some live as loose globals such as OrgEnclosureMeterFirstId, and tests compare against bare numbers such as 6078 and 7286. Collect these IDs under one named, shared set, so that code and tests reference the same symbols and do not drift apart.

The default hooks build an enclosure meter by subtracting OrgEnclosureMeterFirstId from the incoming control id, which gives the meter its index. That constant is a free-standing global, probably from OrgGlobals.h, while other command IDs are written as raw literals elsewhere. The MidiMeter test, for example, expects the posted commands to be 6078 and 7286. When an ID moves, those literals break silently. I am moving the IDs into a single header, foundation/OrgCommandIds.h, under an OrgCmd namespace. This file includes that header and subtracts OrgCmd::EnclosureMeterFirst instead. The arithmetic stays exactly the same, provided the new constant has the old value. I still need to confirm that, so meter indices don't shift by one.

I prefer scoped names over keeping a global-plus-literal mix. The same names can then serve in tests, where the MidiMeter test can expect OrgCmd::MidiLog and OrgCmd::MidiSettings. Every other user of the old global still needs a look and must be switched. The old name should then be dropped so there is only one source. A test should check that the first enclosure meter id maps to index zero.